When exporting accounts for a device on the internet channel, each account's entitlement list should come out in the same order as a lookup of that single account's grants returns them. Today the order can differ, so exports of identical data do not match.

For internet exports, write() builds the held map from one query. It selects account and entitlementid from accountentitle, limited to accounts that deviceaccount links to the given devicename. It then appends each trimmed entitlementid plus a semicolon to that account's entry. The query has no ORDER BY, so the order within each account follows whatever plan the database picks. The "in (select …)" filter probably leads to a different access path than the per-account query, so the joined strings can list the same grants in a different sequence.

I'd rather not add an ORDER BY, because that imposes a new order instead of matching the per-account one. Instead I drop the filter and read accountentitle in one plain scan, which should give the same order the per-account query does. held then also holds accounts from other devices. That should be harmless if it is only looked up by this device's accounts, but I need to check that, and the memory cost on large tables. The device binding goes away, so I also need to confirm that prepare accepts a call with no parameters. A test should give one account several entitlements and check that the exported list matches the per-account query's order. It should also check that accounts from another device do not appear in the output.